Clickable image controls on a form can't be used from the keyboard. An image that has a click action only responds to the mouse. Even when it can take focus, nothing shows that it has focus, and pressing a key does nothing. Keyboard users should be able to tab to such a picture, see that it has focus, and trigger its click with Space or Enter, just as with a button.

PictureWidget only overrides paintEvent. That paints the picture from its name into the widget rect with antialiasing, and the widget has no key handling. The binder turns a left-button release inside the picture into the image's click. So when the widget has focus, Space and Enter fall through to the default handling and nothing happens. I'll add a dotted one-pixel frame in the WindowText colour when hasFocus() is true, drawn without antialiasing so it stays crisp. I'll also override keyPressEvent. For Space, Return and Enter I'll accept the event and send a synthetic left-button release at the centre of the widget. I route it this way on purpose: reusing the binder's existing path means the click logic stays in one place and runs once per press. Calling the click directly from the widget would need a second route to it. Auto-repeat events are accepted but ignored, so holding the key doesn't fire repeatedly. Other keys go to QWidget.

Whether a given picture can take focus at all, and what name it announces, probably belongs in the form binding. I'll use the makeAccessible helper there in place of the plain setAccessibleName call. A test should check that Space and Enter each fire the image's click exactly once, that auto-repeat events don't fire it, and that other keys are passed on.